Panoramic lines and their lists expose their internals as public fields. Any command can write a list's current index directly, including one that is out of range, and each caller repeats its own bounds checks before doing so. Segments, paraxials, annotations, shifts and the live paraxial are all reached the same way. I want these types to own their state, with callers going through a small read and update surface so that a current index can never point outside its list. Behaviour must stay the same. The change matters because scattered, hand-written checks have started to drift apart.

Today the panoramic commands reach straight into the data. `ParaxialsOf` returns `&line->m_paraxials`. The `CanGoBack` and `CanGoForward` templates read `m_nCurrent`. `MakeCurrent` checks `index >= 0 && index < list.GetCount()` and then assigns `list.m_nCurrent`. `RestoreContinuedLine` repeats the same range check against `GetPanoramicLines()` before assigning. Beyond the current index, the code uses `m_segments`, `m_annotations`, `m_nShiftX`/`m_nShiftY` and `m_pLiveParaxial` directly. Nothing stops a caller from storing an index past the end, and the correctness of every such write depends on the caller remembering the check.

The cause is that the line, the segment list and the line list are plain structs. The fix is to make the fields private and give each type accessors. Each list gets `GetCurrentIndex()` and a `SetCurrent()` that validates the index itself and reports whether it took effect. Each line gets `Segments()`, `Paraxials()`, `Annotations()`, `GetShiftX()`/`GetShiftY()`/`SetShift()` and `GetLiveParaxial()`. The line list gets an `At()` that returns null for a bad index or an empty slot.

I could keep the fields public and just centralise the checks in a helper. That would leave the raw write one keystroke away, which is exactly how the duplication arose. Putting validation inside `SetCurrent` lets `RestoreContinuedLine` collapse to a single expression and lets `MakeCurrent` drop its upper-bound test.

For read-only access to segments, I want callers to see a view rather than the owning vector. That way they cannot push or erase entries behind the line's back. A `std::span` of const unique pointers fits well. It still supports `empty()`, `size()`, `front()`, `back()` and indexing, so the call sites in this file read almost the same. In the drag lookup, the ternary between `Paraxials().Items()` and `Segments()` needs both to yield the same type, and a span gives that. For the same reason, `GrabSegmentEnd` in the tool code should take a span instead of a vector reference.

The subtle edge case is the negative index. `MakeCurrent` keeps its `index >= 0` guard, and `RestoreContinuedLine` keeps `nLine >= 0`. `SetCurrent` probably accepts -1 as "no current item", so without these guards "previous" on the first paraxial would clear the selection instead of staying put. I'll note that in the comment. An index past the end is left to `SetCurrent` to refuse. `SelectParaxialLine` still shows the image only when `GetCurrent()` is non-null, so a refused move leaves the old image in place.

Everything else that touches these fields has to move too: the line tools, `IsOnItsLine`, `OpenPopupAt`, `BeginSegment`, the key handler that removes the last segment, and the unit and popup tests. Tests should pin down the following. `SetCurrent` rejects an out-of-range index and leaves the current one unchanged. `At` returns null for a negative index, an index past the end, or an empty slot. Stepping back from the first paraxial keeps index 0. `SetFirstSegment` still clears the paraxials, resets their current index to -1, and resets the shift to 0. Generated paraxials still leave the last one current.